When a description is loaded, each element's keys are looked up by name several times. The loader finds "type" and "child", the control's common-attribute and layout readers each search the element's members again, and the Impl looks up "attr" once more. After that, the whole "attr" object is deep-copied into the control, even though the loader throws the element away once it is built. On large descriptions this repeated lookup and copying costs time and memory. What is wanted is that each element's members are found once and shared by every reader. Where the loader discards the element afterwards, "attr" should be kept without a copy. Behaviour must not change.

Today, readCommonAttributes and readLayout each call findMembers<ElementKeys>(element, elementIndex()). That walks the element's members against the key index. The loader reads "type" with jsonReadStringView and "child" with jsonArray, and loadProperties in the Impl calls jsonMember(element, "attr"). So the same element is searched several times while it is built. Then loadProperties copies the attr object into m_recordedAttributes with make_unique<Json::Value>(*attr). The cause is simply that no reader knows another has already looked.

I want a scoped object, VTLQElementReading, that does one findMembers walk in its constructor and registers itself in a thread_local chain. A local elementMembers helper asks VTLQElementReading::of(element) first and falls back to findMembers, so the two existing callers need only a one-line change. The public static elementMember covers the named reads (type, attr, style, child). It maps ReadMember onto ElementKey rows and falls back to jsonMember with the key from elementKeys(). I match by the element's address, not by pointer equality to whatever reading is innermost, because a control may build or read other elements while it is itself being read. Walking m_outer finds the right reading, and readings nest cleanly. Passing cached members through every constructor would be the obvious alternative, but it would touch every control and every Impl signature.

For attr, the dropped constructor takes a non-const element. It records the attr pointer only when attr exists and is an object. The const_cast is sound because the caller passed a mutable element. handOverAttr registers a keeper pointer, and the destructor moves attr into it when the reading ends. The move is deferred to the destructor on purpose: other readers may still look at attr while the reading lives. If no dropped reading exists, handOverAttr returns false and the caller copies as before. The destructor must restore t_innermostReading to m_outer before anything else. The reading must also be destroyed before the keeper's owner goes away. The loader scopes the reading to the create call, so the control is alive then.

Elsewhere, the header moves ElementMembers to public and adds <memory>. loadProperties switches to elementMember and handOverAttr. The loader becomes templated on const versus mutable element and chooses KeptReading or DroppedReading. It also has to take "child" out of the reading before the scope closes.

Tests should check several things. Building from a const description still copies attr, and the source stays intact. Building from a dropped description leaves the control with the same attr contents. Nested builds resolve each element's own members. A non-object attr is recorded as nothing in both paths. After a build, the thread-local chain is empty again.